When the uninstaller runs from inside the install folder, it has to tell whether its own executable lives there. That needs the path's UTF-16 text, for comparison against what the registry stores, and a comparison that ignores letter case the way Windows does. The text helpers offer neither today, so the uninstall hand-off cannot decide correctly.

Today the text module turns a path into UTF-8 through platform::path_to_wide followed by to_utf8. It has no helper that returns the UTF-16 text alone, and it has no case-insensitive comparison. The uninstall hand-off has to compare the running executable's folder with the install folder, and the registry holds that folder as UTF-16. So I want a public path_wide that returns platform::path_to_wide directly, and path_utf8 can be built on top of it so both share one conversion.

For the comparison, the header states the intended behaviour: only the letters A to Z match in either case, as _wcsicmp compares in the "C" locale the program keeps. A locale-aware or full Unicode case fold would disagree with Windows, so I lowercase only A–Z with a projection and use std::ranges::equal, which needs <algorithm>. Strings of different lengths must compare unequal, and non-ASCII letters must compare exactly. Tests should check mixed-case ASCII paths as equal and accented letters that differ only in case as unequal.